In the simulator, raw IQ output (measured data code 29) with dual PRF does not always start a profile on the first period. With an odd number of emissions, the alternation between the two periods probably carries over from the previous profile, so the next profile can start on the dealiased period. Every profile should start with the first period and then alternate, because the phases of the simulated samples, and any dealiasing that relies on that order, depend on it. The behaviour also needs a regression test.

With Aliasing_Ctrl_1 set, the simulated emissions alternate between Prf_Periode_us and Prf_Periode_us_Dealiazed. The symptom points to the swap state in the raw-IQ path of Create_Simul_Profil living across calls rather than being set at the start of each profile, though I still need to check exactly where it is held. If so, an even emission count hides the problem, because the pair lands back on the first period. An odd count such as three leaves the second profile starting on the other period. Its second emission then sits at 1250 us instead of 1000 us, which is 0.25 pi instead of 0.2 pi at 100 Hz.

The fix is to reset the alternation, and the emission time origin with it, at the start of every profile, rather than trying to account for parity afterwards. Forcing an even count is not acceptable because Acqui_IQ_Nprf is the operator's choice. Computing each period from the emission index inside the profile would also work and needs no state at all. A single emission should still give one sample at phase 0.

The test should be simple enough to check by hand. It uses periods of 1000 and 1250 us, three emissions, one gate, an SNR byte of 255 so there is no noise, and a 100 Hz echo at 255. That gives an amplitude of 255 x 32 = 8160. It runs three consecutive profiles after Sharc_Ini_Simulation. In each profile the frame must be 3 x 1 x 4 bytes. The 16-bit value at byte offset 4e must equal A sin(phase) and the one at 4e + 2 must equal A cos(phase), within 1, at t = 0, 1000 and 2250 us. Running at least two profiles is what catches the carry-over.